The resource pack can only be opened from a file on disk. Tests and the fuzzer have to write the pack bytes to a temporary file before the pack-reading code can look at them. That is slow and clumsy, and it adds file handling that has nothing to do with what is being tested. We want a pack to be openable straight from a byte array in memory. It should be read by exactly the same code as a file-backed pack, so the two do not drift apart. An empty byte array should be rejected the same way an empty file is.

Right now the ResourcePack constructor takes a path. It marks the pack Missing if nothing exists there and rejects a zero-size file with "Not a zip archive (an empty file)", because libzip accepts an empty file as an empty archive. Otherwise it builds a file source, opens it with zip_open_from_source, and on failure frees the source and records libzip's error string. All of the opening and failure handling sits inside that one constructor, so there is no way in without a file.

I'll move the open-or-fail step into a private `open` that takes a source and an error. Both the file path and a new in-memory path will feed into it, so failure handling stays identical. The in-memory pack is reached through a static `inMemory` factory that forwards to a private constructor tagged with an empty struct, keeping it apart from the public path overload. It keeps the bytes in a member declared before `mZip`, because the buffer source reads those bytes directly without copying. They have to outlive the archive, and since members are destroyed in reverse order of declaration, the bytes are destroyed after `mZip`. Empty bytes get the same empty-archive message as an empty file, so I'll lift that text into a shared constant. The error is initialised and finalised in each constructor around `open`.

Other parts need to follow. The header needs forward declarations for zip_error and zip_source. PageLoader should gain a fetch that takes a pack, plus a separate decode, so tests can drive it from memory. The warning stays with the path-based fetch because it names the path. Tests should check that an empty buffer gives NotAPack with that message, that garbage bytes give NotAPack, and that a valid zip in memory opens and reads entries like the file version does.